When a recording is converted from the command line, no overview picture of the whole run is written next to the data, and the run record does not list one. Headless conversion should produce that picture as well, report where it went, and record it alongside the other run files.

Today Convert runs ConvertWithProgress, collects the converted paths in `written`, and hands that list to RefreshRunRecordFiles. No picture of the whole run is drawn at any point. The recording close path and recovery are also gaining the overview, so the command-line conversion is the one place still missing it. I want to call WriteRunOverview on the absolute path right after conversion. On success I append RunOverviewPath(absolute) to `written` and print "Overview: " with that path. On failure I print the error and carry on. A missing picture should not stop the run record from being refreshed with the hour files.

Converting again must not duplicate the overview entry. So RefreshRunRecordFiles will drop any existing entry whose name matches a freshly written file, not only the hour files. A test should convert twice and check that the record lists the overview exactly once. It should also check that a failure to write the overview still refreshes the record.